Device heartbeats and error reports cannot be handled yet. The request chain has no shared heartbeat receiver or error recorder to feed, and nothing starts those workers. The platform's CA file setting also never reaches the handlers. The once-per-platform workers should run from the first broker connection onward and survive reconnections, so that the device event handlers can be built into every chain.

Today TRequestUnit::ApplySettings copies only the API base URL and keys. Context() fills conn, publisher, platform and those two texts. Connected() builds the chain straight away. The device event handlers need the platform's heartbeat receiver and error recorder, and they will fail to build without them, so those workers have to exist before BuildChain runs. I'll have Connected() call fPlatform.StartWorkers with the unit's Conn, client and loop first. StartWorkers only starts the workers not yet running, so a reconnect rebuilds the chain but leaves the running workers alone. Context() then passes HeartBeatReceiver() and ErrorRecorder() to the handlers. These go in as plain pointers, because the platform owns the workers and the chain is released before StopWorkers.

ApplySettings also has to store api.caFile and pass it on as context.apiCaFile, because the web API handlers need it. An empty value means the system store is used. I need the dispatch/uPlatformServices.h include. The chain test should start the workers the same way. Tests should check that the handlers get non-null workers, and that a second Connected() does not restart the workers.